Today, a read through a committed definition line falls back to "not everyone may read it" whenever the target is outside the working copy that holds the step. That refuses versioned files of other working copies the user alone steers, nested ones included. It also lets through the user's own unversioned files when a committed line names them.

Reads should be allowed only for files anyone may read, or for versioned files of working copies the user alone steers. When that is undecided, svn should be asked before giving a verdict. Refusals should tell the user what they can do about it.

Today the shared lookup state keeps `roots` as a plain folder-to-root map, filled by a hand-rolled upward walk for ".svn" in `WorkingCopyRoot`. `OpenSteeredFile` lets a repository step read anything inside `steerer.workingCopy` or anything `RepositoryReaches` covers. That ties reach to a single root and its repository, and it ignores whether the file is versioned at all. I want one rule: a file is readable if everyone may read it, or if svn knows it as versioned in a working copy the user alone steers, nested or external included. So I declare `VersionedInReach(path, repository)` next to `RepositoryReaches`, and I replace the map with a `TWorkingCopyFinder` that can be asked for the root of any folder.

svn must not be asked while `gMutex` is held. The locked path therefore returns -2 with the step and path to ask about. The caller runs `AskAbout` without the lock, then judges again with the lock. Tests should pin down four cases: an unversioned file named by a committed line is refused; a versioned file in a nested working copy the user alone steers opens; a world-readable file opens without asking svn; and the second pass never returns -2.